Input scripts can press keys, move the mouse and answer dialogs, but they have no way to drive the debug window of a game stored in debug mode. Because of this, a run under the debugger cannot be replayed or tested without a person clicking through it. Scripts should be able to give the debug window its commands at a chosen step, and the lines should read like the existing answer lines. The commands are pause, run, single step with an optional count, restart, stop, watches (add, remove, clear, load, save), execute code, speed, and the show windows.

Today the script format knows timed input events and dialog answers. The answers sit at the end of the Kind enum, and IsAnswer tests kind >= kAnswerButton. InstallInput stable-partitions answers into their own queue, so only timed input reaches message processing. Nothing in a script speaks to the debug window. It needs its own queue because it takes a command when it processes messages before the given step, not when an event is applied.

I will add the debug kinds as a block before the answers, kDebugPause through kDebugShowLocal. That leaves IsAnswer's >= comparison correct. IsDebugCommand becomes a range check between the first and last debug kind. I could have overloaded the answer path or used a flag on the event, but a contiguous range keeps the partitioning in InstallInput as simple as the answer partition. I'll reuse the existing fields for the values: a holds a step count, an unwatch number or a speed, and text holds an expression, code, file name or instance. The header comment has to document the grammar and when a command is carried out.

The other parts go elsewhere. The parser needs a table of commands. A count has to be 1 or more and is optional only for step, where it defaults to 1. Speed takes any whole number. Text values must be double-quoted and fit Windows-1252, and "show local" needs a quoted id or name. ApplyScripted's switch must list the new kinds so it stays exhaustive. InputScripted must count debug commands too. There will be a peek/pop pair for the debugger, and a hook call after message processing. Tests should check that every command parses, that bad counts, a missing quote or an extra value fail with the right message, that debug commands keep their step order after partitioning, and that answers still partition correctly.